The pie chart control ignores its own Font and ShowHint. Changing the control's font, or relying on ParentFont, does not change how the chart draws, and ShowHint or ParentShowHint do not turn the chart's hover hints on or off. Hint windows also do not use the system hint font. The control should behave like any other VCL control here.

Today TSCPieControl wraps a TSCPie engine, and Chart() exposes it as the place for every property. The engine keeps its own font, fontColor_ and showHint_, though, and nothing passes the control's values into it. So the framework's ParentFont and ParentShowHint rules, which act on the control, never reach what is drawn. The hint window's font also comes from the chart's default spec, not from Screen's hint font. I don't want to reimplement the parent rules in the chart. The control already applies them, so I'll push the results inward. A FontChanged override calls an AssignControlFont on the engine. It sets font and colour together and relays out once, and it does nothing when they are equal. The constructor calls it too.

ShowHint is harder because the framework setter isn't virtual. I'll hide it with a SetShowHint that also syncs the engine. I'll resync in ParentShowHintChanged and Loaded, and defensively at each mouse press, move and release in case the value changed some other way. For the hint font, the host interface gets a HintFont hook that defaults to Tahoma -11, and the control overrides it with Screen's hint font. TSCHintWindow needs SetFont so it measures with that font. The control's ShowHintWindow then copies the whole spec, not just the name and height. A test should check that font changes in the control reach the chart, and that the chart's ShowHint follows ParentShowHint.